The supply-ventilation wizard and the smoke-exhaust wizard each carry their own copy of the "walk to the calculation" loop: press "Далее" page by page until the last page, stop on the first refusal, and report the 1-based page where the walk stopped. The copies differ in name and in how they count pages. The command-line tool and the tests therefore have to know which wizard they are driving. Both wizards should be walkable, saved, loaded and reported through one common interface, so that tools and tests drive either one the same way and the walking rule lives in a single place.

Right now `WalkSupplyToCalculation` in the supply wizard's source loops on `Next()`. When a refusal comes back, it works out the stopped page's position: the start page is 1, and each page of `SupplyPageSequence` for the project's variant adds one up to the page that refused. It returns once `IsLastSupplyPage` was true for the page it pressed on. The smoke side has its own `WalkToCalculation` and stops after `kSmokePageCount`. The loop is the same and only the page arithmetic differs. That is why I'm pulling the arithmetic out behind `PagePosition()` and `OnLastPage()` on a shared `CalculationTask` base. A single `WalkToCalculation` then works on that base for both wizards. I considered templating the walk over the wizard type, but that wouldn't give the CLI one object it could hold regardless of project kind. The virtual base also takes `Kind`, `Separator`, load/save, `ReportBytes`, `ReportJson` and `SummaryText`.

The supply header now inherits from `CalculationTask` and marks `Next`, `Back`, the file methods and the accessors `override`. `SupplyWalkResult` stays as an alias of `WalkResult`, so existing code that names the type still compiles. The free function's name changes, though, so every caller has to move to `WalkToCalculation`. That covers the airlock and safety-zone tests in this file, the lift and stairwell tests, the `WalkDefaults` helper, and the reading loop in the tool's `main`. `PagePosition` has to keep the old numbering exactly: 1 on the start page, otherwise 2 plus the page's index in the variant's sequence. The stop condition has to keep its old meaning too, returning after `Next` succeeds on the page that was last when it was pressed.

The tests here only need to keep passing under the new name. That includes the round-trip where the curtain's inside temperature survives save and reload. A test should also pin `stopped_page` for a refusal on a variant page, so the position arithmetic can't drift silently.